The control inventory file records each control's kind, parent, captions, ranges, states, colours and flags, but not its size or its place in the parent. Layout code therefore has nothing to work from, and the design's client area of 1070 x 730, with its five large panels, cannot be rebuilt from the file. Each line should be able to carry a size written as WxH, optionally preceded by a place, as X,Y,WxH. Malformed values should be rejected with the offending line number, and controls without the field should stay as they are.

Today a line has fourteen tab-separated columns, from Name to What, and `kColumns` is What + 1. Anything longer fails with "15 fields, at most 14". Colours and Flags follow Enabled, and What is the trailing free text. `ControlSpec` has nowhere to keep dimensions, so the parser has nowhere to put them even if the file gave them.

I'll add one Geometry column between Enabled and Colours, so What stays last. It holds "WxH" or "X,Y,WxH" and parses into an optional `ControlGeometry`. That type has optional left and top and a required width and height. I could instead add four columns for left, top, width and height. The column enum makes that easy, but it would widen every line by four mostly empty fields, and it would allow a place without a size. A single field keeps the file readable and makes the place optional in one spot. Splitting on ',' and then on 'x' rejects half-written values: a part count other than 1 or 3, a missing height, or a width or height that is not above zero. All of them raise one message, "geometry \"…\" is not WxH or X,Y,WxH". The place may be negative, because a control can sit partly outside its parent. I probably rely on `parseInt` accepting a leading minus sign, and a test should confirm it.

The new column shifts every later column by one. The tests build fault lines by counting tabs by hand, and each of those silently moves when a column is inserted. I'll give the test file its own Column enum, mirroring the parser's up to Flags, and a `row` helper that places values by column and trims trailing tabs. A `fault` helper prepends Name "X" and Parent "Panel1". `Fault::line` becomes a `std::string`, so these lines no longer depend on tab counts. The few faults that test the raw shape of a line stay literal, such as a missing name, a duplicate, or a bad parent. The too-many-fields case becomes three fields plus thirteen tabs plus "extra", giving "16 fields, at most 15".

The new faults cover a size with no height ("12x"), a place with only one coordinate ("1,12x3"), and a zero width ("0x3"). The CR/LF parse test gains "-3,4,60x20" on the radio group, checking each of the four values, including the negative left. It also checks that the movable panel, with an empty field, has no geometry at all.

The project's own inventory file has to change along with the parser. Its lines need the extra column, or their colours and flags will be read one column off. The design values also have to be filled in. The sample test pins what the data should say: PanelCommandesTuner at 0,0 170x566, PanelReglages at 170,0 720x566, PanelDecodage at 890,0 180x566, PanelInstruments at 0,566 890x164, and PanelQuit at 890,566 180x164. Together they tile frmMain's 1070 x 730. CadreEcran is 412 wide with no place given, which shows that a size-only entry is kept as such, not defaulted to 0,0. I still need to check the layout code that will read these values, but the parser only has to deliver them.

Finally, the header comments in `ControlSpec` get realigned once the new member goes in, which is only formatting.